The source picker spec spells out the header table, the lines table and the number column of the documents it offers as three loose strings. The same facts are already described once per document kind elsewhere. Pickers should name the document kind instead, so these facts cannot drift apart.

SourcePickerSpec carries headerTable, linesTable and key as separate QStrings. Each picker fills them in by hand: the stock-in picker uses dd_rkhzb, dd_rkmxb and ddbh, and the sales order picker uses dd_hzb, dd_mxb and ddbh. The entry window spec is moving the same kind of knowledge onto a DocumentKind, and StockInKind(), StockInReturnKind() and SalesOrderKind() already exist. So I replace the three strings with a single const DocumentKind* kind and include documentcore/documentkind.h. TSourcePicker::BitBtn1Click then reads kind->header and kind->key, and showLines should probably read the kind's lines table too; that needs a look.

numberCondition stays a separate string. The sales order picker filters on htbh like :ddbh and binds the value under the key's name, so the condition cannot come from the key. kind defaults to nullptr, and every picker must set it or the dereference fails. A test should check that each picker's query still targets the same header table and still orders by the key as before.